Contour and filled-contour plots whose input matrices contain NaN or Inf entries should still render as a plot instead of failing or producing bad output. Degenerate data is expected to draw cleanly, and these cases should be covered by the existing empty/non-finite plotting test.

The test EmptyAndNonFiniteDataDrawAnEmptyPlot loops over a list of scripts, runs each one and writes an e.png into a directory. The list already covers empty input, all-NaN input and extreme-range input for many plot kinds, including contour(ones(3)). It has no contour case where only some entries are non-finite. A mostly valid grid with a single NaN, and a small grid that mixes NaN and Inf, both reach the code that computes levels and interpolates along cell edges. I probably need to make the contour path skip cells with non-finite corners and build its levels from the finite values only, rather than rejecting the whole grid.

On the test side I add contour([1 2 NaN; 3 4 5; 6 7 8]) and contourf([1 NaN; Inf 2]) to the same script list, so they go through the same loop and checks as the other entries. The second case is a 2×2 grid with two non-finite corners and only two finite values. It tests level picking from very little finite data, and for contourf it also tests fill handling next to missing corners.